When the document itself has focus, the control's caret rectangle comes back as "no caret" (S_FALSE). The reason is that the page canvas paints the caret itself instead of using the window system's caret. Because of this, a host cannot place an input method's composition or candidate window beside the text being typed. The control should report where the document's caret was drawn, in host-window coordinates. Edit boxes should keep working as they do now.

Today CQuilnCtrl::GetCaretRect only asks plat::GetCaretState. If that state has no owner or is not visible, it returns S_FALSE. That only covers widgets that create a system caret, such as edit boxes. The page canvas draws the document's caret into its own picture, so a host typing into the document gets nothing back. I want to keep the system caret as the first choice, since an edit box's caret is the one that matters while it has focus. When there is no system caret, I fall back to the main view's canvas: I read the caret rectangle that the document body keeps from its last paint, which is in the canvas's client coordinates. I need to guard the chain of main view, canvas and document, because any of them can be missing. An empty rectangle means a selection is showing rather than a caret, so it should still give S_FALSE. After that, I convert through the chosen owner window exactly as before. I also need to include the document body header.

Because the host's picture now already contains the document's caret, the host display should stop drawing the caret inverted over the picture, or it would appear twice. It should only use the rectangle to position text input. The interface comment needs to describe both sources. A test should type some text and check that the rectangle moves right and stays on the same line. It should also check that the rectangle lies inside the host rect, then press Home and check the caret is back at the left.